The folder tree merges folders whose names differ only in letter case. Where "Music" and "music" both exist, one node stands for both, shows only one folder's sub-folders, and the other folder cannot be browsed at all. This holds at the drive root, in the middle of a path and in the last folder. Each twin should get its own node that lists its own sub-folders. Selecting and reloading should keep the exact twin. A path given in another case should resolve to the first twin in byte order. Expand buttons must stay the same when many children are probed at once.

Today ReadSubfolders builds its list of found folders and deduplicates them through an unordered_map keyed by path. A node's path is probably case-folded, since the tests read "C:\\DRUMS\\" for a folder spelled "Drums". So "Drums" and "drums" land on the same key and only one node survives. Lookups also go by that folded path. searchSubfolders lists a folder's contents with FindFirstEntry on NodePath plus "*.*". On a case-sensitive disk that folded path either names no folder at all or names whichever twin happens to match. The node then shows the wrong folder's children, or none.

The cause is that a node keeps only one spelling, and it is the wrong one for reaching the disk. I want each entry to carry two paths: the folded Path it already has, used for matching and for what NodePath reports, and a DiskPath spelled exactly as the disk spells it. Every access to the file system should use DiskPath, meaning the listing in searchSubfolders and the icon lookup in SetNodeIcons. The drive node needs one too. A root has no name that can differ in case, so its disk path is the root with the drive letter set. The map in ReadSubfolders goes away, so each twin becomes a child of its own. I could keep the dedup and just pick a better survivor, but that would still hide a real folder. The point is that the twins are separate folders.

Finding nodes then needs a rule for when two nodes fold to the same path. An exact spelling should win, so that SelectPath("C:\\music\\") lands on "music". A spelling that matches neither twin, say a path typed or stored in another case, should take the first in byte order, which is how paths resolve elsewhere. So "C:\\MUSIC" picks "Music". Reload has to reselect the same twin and not simply the first case-insensitive match. It therefore has to remember the selection by its disk spelling.

Probing children for expand buttons also runs through the new pool. When the owner sets no handlers, probes can run many at once. Once OnAddDir is assigned, the tree must probe in turn, because the handler is the owner's code. The recycle-bin rule lives inside AcceptFolder next to the OnAddDir call, so I pull it out into hiddenBelowRecycleBin. That lets a concurrent probe apply the bin filter without calling the handler. Both paths have to agree on hidden-by-DirTypes folders, on folders holding only files, on empty ones and on the bin.

The tests should pin this down. For twins at the drive root, in the middle and in the last folder, each holding one uniquely named sub-folder, selecting each spelling must land on a node with that name whose single child is its own. FindNode must return that node, selecting its sub-folder must work, and Reload must keep the same twin. A pair where only one twin has a sub-folder must show 1 and 0 children. Paths in another case must resolve to byte order first. The existing odd-names test should now expect two "C:\\DRUMS\\" entries, with "C:\\drums" finding "drums". The probe test builds 40 folders in five kinds plus a bin with a folder below it. It expects 16 buttons, and the same list again after assigning OnAddDir.

Other files probably need to follow. The command tests should check that play, properties, edit, rename and delete reach the row's own file among twins. How the list side resolves a row's file to its disk spelling still needs a look.